In the inspector window, a recorded line often runs wider than the list. Today the list cuts the row off, so the numbers at the end of the line cannot be read. Each row should show its whole line, and a narrow list should scroll sideways to reach the end.

Today the inspector model answers the size-hint role with a width of zero and a height set through SetRowHeight. With uniform item sizes on, the list view never gives a row more room than the viewport, and the default elide mode cuts long text. A line that carries large negative coordinates therefore loses its trailing numbers. I plan to replace the height setter with a full row size, SetRowSize. The model would then return that size, and CubeFormWindow would set the width from the font's horizontalAdvance of a worst-case line plus a small margin. That is cheaper than measuring every row, which uniform sizing exists to avoid. I also turn eliding off and take the view's own font in place of the system fixed font. To keep long lines compact, I shrink the pixel size a little.

The test should pin the outcome. For each row of a recorded drag in the F11 test, the width of the row's visualRect must be greater than the text's horizontal advance in the view's font. That rules out cut-off rows at the one window width the test runs with.